The calibration ruler page can only go to a real printer today, while sheets can already be written to a PDF file. Users want to save the ruler page as a PDF too, with the calibration applied, so they can check or print it elsewhere.

PrintSheetsToPdf builds a Tpdfprinter on the path and temporarily swaps it into the job as its printer, restoring the old one afterwards. It prints the sheets and calls Commit only when printing succeeded. The ruler page has no job behind it: the free function PrintRulerPage takes a printer and a TCalibration directly. So the PDF route needs no swap or restore guard. I construct a Tpdfprinter for the path, hand it to PrintRulerPage with the calibration, return false without committing if that fails, and commit otherwise. Anything Tpdfprinter raises propagates, as it does for sheets.

This file needs the ruler page header. The declaration goes beside PrintSheetsToPdf, with a forward declaration of TCalibration so the header stays light. Probably the print wizard's OnPrintRulerPage hook is where this gets wired in, since that hook receives the calibration; that still needs a look. A test should pin down two things. A successful call writes the page carrying the calibration. A failed PrintRulerPage returns false without Commit being called.